In the LinkWatchHost test UnusableCheckUrlsFailWithTheInternetCode, the list of unusable check URLs packs several entries onto each line. Because of this, the trailing "not a Unicode character" comment reads as if it covers the whole line. It should be clear which entry each comment describes.

The test builds a std::vector<std::wstring> of bad check URLs: an empty string, "http://", "not a url", an out-of-range port, an unclosed IPv6 bracket, and a string ending in a lone surrogate, wchar_t(0xD800). Today four of these sit on one line and the other two on the next. The trailing comment "not a Unicode character" is therefore attached to a line that also holds "http://[::1/". A reader could think the comment explains both entries, or lose track of which entry is the odd one. The layout looks like a formatter's column packing and does not reflect any grouping by meaning.

I'll put one URL per line so each entry stands alone and the comment clearly belongs to the surrogate string only. The values, their order and the loop that follows stay exactly the same. Behaviour does not change, so no new test is needed. The existing loop still calls lib->exit() for every URL and checks each one the same way. The only risk is an auto-formatter re-packing the lines later. The trailing comma after the last entry probably helps keep one entry per line, but I should check the formatter settings.